When a sale is sent and no answer comes back, the server may or may not have recorded it. Until that is checked, the cashier can still change the cart: add or remove items, change quantities, the discount, the customer or the seller, or import a quote. Emptying the cart even clears the doubt, as if the sale had never been sent. The cart could then stop matching a sale that was in fact recorded, with nothing left to show what it held. While the outcome is unknown, the cart should stay exactly as sent. Once the check shows the sale was not recorded, the cashier can edit it again.

Right now the cart mutators on the provider (adicionarProduto, alterarQuantidade, removerItem, limparCarrinho and the customer, seller, discount and quote-import setters) return nothing and run unconditionally. When a finalizarVenda times out, the provider keeps the document as sent in envioIncerto() and refuses to send another one. That part is covered already: a second finalizarVenda comes back not sent. But limparCarrinho deliberately settles the doubt. The existing test shows that emptying the cart makes envioIncerto() false, and the header lists "a document whose answer never came" among the things it clears.

That is the hole. Suppose the server did record the sale. If the cashier edits or empties the cart in the meantime, the screen no longer shows what was charged. If limparCarrinho was used, the pending record is gone too, so verificarEnvioIncerto() has nothing left to look for. The only honest state while the answer is unknown is a frozen cart. Either the check finds the sale, and the cart empties as after a success, or it doesn't, and editing is allowed again.

I want the freeze enforced in the provider, not in the screens. Several callers reach these methods, including the payment session and quote import, and the guard should hold however the cart is reached. Each mutator will return bool. It returns false when the cart is in doubt, touching nothing and emitting neither changed nor linesReset. Otherwise it returns true, even when it ignores its arguments, such as an index outside the cart or a quantity not above 0. That way false means only "blocked by the doubt" and not "bad input". A read-only query for the in-doubt state, tied to the pending send, lets the UI disable controls instead of discovering the refusal. I also considered keeping limparCarrinho as a deliberate "give up". I'm rejecting that, because giving up on a sale that may be recorded is exactly what loses it. The only way out is verification.

Edge cases I need to get right: the freeze covers the customer and seller, not just the lines. It covers quote import, which replaces the whole cart. Verification must not alter the cart when it answers NaoRegistrado. A blocked change must not trigger another POST. The header comments need updating along with the signatures, and every caller that ignored the old void return should probably be checked for whether it now needs to react to false. The payment and return sessions get the same "what was sent stays" treatment in their own tests, and both the session that sent it and one reopened over the pending document need to respect that state, the reopened one after restoring it.

The existing test that ended by emptying the cart changes meaning. It should now assert that limparCarrinho returns false, that envioIncerto() still stands and that the single line is still there.

The new test is data-driven over all ten mutations. It builds a two-unit cart with a customer and a seller and makes the POST to vendas go silent once, with short timeouts, so finalizarVenda comes back incerto. It takes a snapshot of lines, discount, customer and seller, then applies one change. It checks that the change returns false, the snapshot is unchanged, neither signal fired, the doubt still stands and only one POST reached the server. It then verifies, expects NaoRegistrado, confirms the doubt is cleared and the cart is unchanged, and applies the same change again, which must now succeed and alter the snapshot.